Several source and test files do not match what the project's code formatter produces. Examples include hand-aligned trailing comments, several case labels packed onto one line, one-line case bodies, nested conditional expressions wrapped by hand, over-long lines, and includes where a file's own header is not listed first. Because of this, running the formatter on any of these files rewrites unrelated lines, which clutters reviews and hides real changes. The wanted outcome is that every affected file matches the formatter output exactly, with no change in behaviour.

Today Screen::Draw aligns its trailing comments by hand, so the comments on blank and no_update do not line up with the one on colour. The direction case in the same function puts all eight labels (U, D, L, R, E, F, G, H) on a single line. The dx and dy values come from nested conditional expressions that are wrapped by hand. In Screen::Put, each PutMode case is written as a one-liner with its assignment and break on the same line. None of this is wrong, but it is not what the formatter emits, so the formatter produces noise every time it is run.

I will let the formatter's output decide the layout rather than tidying by eye, so that a later run changes nothing. That gives one case label per line, and each case body on its own lines ending with break. The nested conditionals are laid out with their question marks aligned and the final 0 on its own line. The comments are realigned into one column. I will only move whitespace and line breaks. The grouped labels still fall through to the same body. The conditionals keep exactly their operands and nesting, so R, E and F still give +n and L, G and H still give -n for dx, and D, F and G still give +n and U, E and H still give -n for dy.

The same pass touches the other files. In PaintTile, the pattern test, WritePng and the PNG reader, long single-line statements get split. The KVP1 header initialisers in EncodePicture and in the test helper break into one element per line. In DecodePicture, the long magic check and the ternary error message are wrapped. The message strings stay byte-for-byte the same. The palette test table is realigned. The fontgen fprintf is rewrapped, and FormatNumber's long line is split. In the picture-file and screenshot tests, the header under test moves to the top of the includes, which is probably what the include-ordering rule asks for. That move does not change which headers end up included.

No behaviour is meant to change, so the existing tests should pass unchanged. That covers drawing, Put modes, picture encode and decode with their error reasons, palette mapping and PNG output. The most useful check after this is that running the formatter over the tree leaves every file untouched.